The comment above add_voices_wide is wrapped unevenly. One line stops short after "so one", which leaves a ragged paragraph that is awkward to read. The comment should be reflowed to a consistent width so this dense explanation of the gain and overflow reasoning reads cleanly. Its wording must not change.

The block comment above add_voices_wide explains why gains are limited to -16383..16383. Doubled, such a gain fits in 16 bits, so the high half of v * (2 * gain) equals (v * gain) >> 15. It also explains why the result leaves room to sum two voices in 16 bits, how the pair sums meet in 32 bits through a multiply-add by 1, and that eight frames are handled at a time with count % 8 left over. Right now the line ending in "so one" breaks early, while the lines after it run to full width. Probably the text was edited without being rewrapped.

I only rewrap the text, filling each line close to the same width the other comments seem to use. I keep every word and number unchanged, including the bounds 16383 and 16, because the math is the point of this comment. The change touches comments only, so code and behaviour stay the same. No test needs to change, apart from confirming the file still builds.